The output-mapping loader in the measuring tool refuses control-point files that the front end reads without complaint. The front end takes lists of 4 to 1000 points in corners.xml, but the tool rejects a file with 11 source and 11 destination points as giving no homography. For such setups the tool ends up measuring against a different layout than the one actually in use. The tool should accept any point count the front end accepts, build its mapping from those points, and still refuse counts outside that range, such as 1001.

Today the loader turns down a corners.xml with 11 points on each side, and the refusal test pins the message "corners.xml holds 11 source and 11 destination points". So the tool's upper bound sits somewhere below the front end's. It needs to match the front end: 4 to 1000 points. I will raise the tool's limit to that range and leave the other refusals alone. Those are fewer than 4 points, mismatched source and destination counts, and points missing a coordinate. The oversized case in the refusal test becomes 1001 points, with the message "corners.xml holds 1001 source and 1001 destination points" in the same wording.

Accepting more points only helps if the homography is really estimated from all of them. A mapping that quietly used only the first four would pass a count check and still measure against the wrong layout. The positive test therefore has to check what comes out. For n of 4, 12 and 1000, I place points on a circle of radius 150 around (200, 200) and write identical SRC and DST lists. Then I assert that loadOutputMapping succeeds and that the notes mention "corners.xml; ". I also assert that m.src holds exactly n points. With identical lists, every mapping the file could give is the identity on output. Under the tool's camera convention, cameraToOutput(511 - 123, 77) should therefore give (123, 77) to within 1e-6. The 511 - x probably reflects a horizontal mirror of the camera image.

Two edge cases matter. The first is precision: std::to_string writes the coordinates to six decimals, but both sides are written from the same strings, so the fit stays exact. The second is estimation at large n: with 1000 points a least-squares fit must still reproduce the identity closely. The tolerance in the test checks this directly. I should also look at how the loader reports counts, so the 1001 refusal keeps the current wording.